Running a lane group of step sequencers costs more per audio vector than it should. Each run sets up and clears a fresh set of control and signal blocks for every lane on the stack, every vector. That work should go away, with the audio output unchanged.

Today `KAProcStepSequencer::processLanes` declares `Controls controls[kMaxLanes]` and three `SignalBlock` arrays of `kMaxLanes` on the stack: free, locked and master blocks. Constructing them clears all of that storage on every call, even when `count` is small. That is a fixed cost per vector that does nothing useful. I plan to give the proc a `LaneBlocks` member holding the same four arrays. `processLanes` will then point `controls`, `free`, `locked` and `masterBlocks` at that member, so the rest of the function keeps indexing them as before. Marking the arrays static would also avoid the clearing, but several sequencer groups share code. Storage owned by the proc running the run keeps each run separate.

The catch is that the blocks are no longer cleared between vectors. Each one now holds whatever the previous run left in it. I still need to check that every lane below `count` fully writes its controls and blocks before reading them. Lanes at or above `count` should stay untouched, which matters when the group shrinks. The cost is extra memory in every proc, including the copies that never lead a run. It also assumes one proc never runs `processLanes` twice at the same time, which probably holds. A test should run the same lane group over several vectors, change `count` between them, and check the output matches the stack-based version sample for sample.